A caller holding a pointer to one of a canvas's objects has no way to remove that object directly; today the only route is deletion by index, which the caller has to look up first. Objects should be removable by address, while every index-based call keeps seeing the remaining objects in order. An object that does not belong to the canvas must be refused.

Right now the canvas keeps its objects in a plain std::vector of unique_ptr. Append pushes to the back and returns back().get(), and the destructor calls clear(). To remove by address I would have to scan the vector for the pointer and erase it, which shifts everything after it. I'd rather give each object a place, its slot in the list with holes counted, and store the list as a HoledVector with a SetPlace hook. Then Remove checks three things: the pointer is non-null, place is below WithHoles().size(), and the slot holds that exact pointer. If all hold, it calls Take(place). Anything else, including an object from another canvas, gets false.

Append now has to keep the raw pointer before it moves the unique_ptr into the list, and it has to use Size() and Append, and the destructor Clear. The callers also need work. Get, delete and exchange should go through Dense(). Delete needs Renumber, exchange has to swap the places too, and save has to skip the holes. A test should remove several objects by address, reject a foreign pointer and a null one, then mix exchange, delete by index and removal by address, and check the order and the hit testing that result.